When a Com item is greyed out after the start-up scan, or a port cannot be opened or is lost, the user is told only that "The Com Port is not available" and never why. There is also no way to say which device each of COM1 to COM4 should use. The user should see the reason for each failure and be able to assign a device to each port. Ports whose device changed should then be tried again without disturbing the open port.

Right now ScanComPorts runs setCommPort, setPortOpen(true) and setPortOpen(false) through m_onError for each port 1 to 4. It greys the Com item if an error is pending and then clears that error, so the reason is thrown away. Comm1_LineLost takes no argument, so the lineLost reason cannot reach the message box either. I'll split one port's step into ScanComPort(SerialComm&, int). It sets the item's tooltip to m_onError.pendingError(), or clears the tooltip on success, and logs the failure. Because it takes a component rather than always Comm1, a re-probe can run on a separate SerialComm. That leaves the open port, the settings file and the unit alone. Comm1_LineLost will take the reason as a QString, so the connection in connectHandlers becomes a lambda that wraps it in runTrapped.

For the devices, Form1 needs the PortLookup that Comm1 was built from, so it keeps a copy in m_ports to build probe components from. A "Port devices…" item goes at the end of the Com menu, and its handler leaves the open port's device as it is. Tests should pin down three things: a greyed item's tooltip carries the error, a successful scan clears the tooltip, and only the ports whose device changed are probed again.